The QuarnLookAndFeel constructor declares a local table of default colours whose name probably clashes with a name already in scope in the look-and-feel class hierarchy. This triggers a shadowing warning and makes the code confusing to read. The build should be warning-free, and the code should behave exactly as it does now.

The constructor builds a constant array of id/colour pairs, covering slider text boxes, scrollbars and more, then loops over it and calls setColour for each entry. The array is named `colours`. I suspect juce::LookAndFeel keeps its own member under that name, so the local shadows it. That would explain the -Wshadow style warning. Even without the warning, a reader could easily mistake the local table for the class's stored colour set. I still need to confirm against the JUCE headers which name is being shadowed.

The simplest fix is to rename the local to something that describes it, `defaultColours`, and update the range-for that uses it. I won't restructure the table, for example by moving it into a namespace-level constant. The array is only used here, and keeping it local keeps the scope tight. The entries and the setColour calls stay the same, so behaviour does not change. No new test is needed. A clean compile with shadow warnings enabled is the check, and existing rendering should be unchanged.